Two computations each carry their own private copy of the same shortcut for count cells: spot a cell that is already bare ASCII digits and read its value without a full parse. The copies can drift apart, and if either stops agreeing with digit cleaning or with StrToInt, a sheet computed in one pass gives different numbers from one computed cell by cell. One shared version is wanted, usable by both computations. Tests must hold it to exact agreement with KeepDigits and StrToInt, including the empty cell, non-ASCII digits and values just past the 32-bit limit.

Today chisquare's Compute has isCleanCount and readCleanCount, and rhymeindex's Document has allDigits and digitValue. Each pair checks for a non-empty run of '0'..'9' and accumulates the value in 64 bits. Each stops with a sentinel once the value passes INT32_MAX: kUnreadable (-1) in one, kNotInt32 in the other. The logic is the same, but each copy is maintained separately. I am moving it into common, with isDigitsOnly for the check and digitsValue returning an optional int32, plus a cleanCount in CountCell.h that cleans the cell in place when needed and returns the value. Each caller then keeps its own sentinel through value_or, and the sentinel stays local to that caller. I am not exporting a shared sentinel because the two callers already use different types and names for it.

The tests belong in the common tests, next to KeepDigits. For isDigitsOnly, the rule is that it is true exactly when KeepDigits would return the text unchanged, so I assert both directions for each case. That makes "" false, since KeepDigits turns it into "0". Signs, spaces and decimal points are false. '/' and ':' sit just outside the digit range and are false too. A full-width digit is multibyte UTF-8, so it is false both alone and after an ASCII digit. Long digit strings are still true, because the check is about form and not range.

For digitsValue, the reference is StrToInt itself. I call it and catch Failure rather than assuming what it accepts. The cases cover leading zeros, 2147483647 with and without long zero padding, and values just over the limit. They also include strings long enough to overflow 64 bits if the loop did not stop early. Two direct checks pin down the boundary at 2147483647 and 2147483648.